Several canvas model test fixtures each repeat the same setup by hand. They fill the tool option table with defaults, build a five-pixel pen at spacing 20, and hook the options query and pen into the model. The copies can drift apart and add noise. Each fixture should get that setup from one shared place.

Right now the canvas model test constructor loops over kToolTableSize and fills options with defaultToolOptions. It sets pen.size to 5 and spacing to 20, calls applyDefaults, and expects buildTips to succeed. Then it installs an options-query lambda and calls setPen. The floating image, selection and texture fixtures repeat almost the same code. The texture fixture splits it up: the Canvas struct receives the pen and tips from outside, and the test constructor builds them. So I'll add three shared test helpers in a canvas test header, under a test namespace. One returns the default tool table, one builds the five-pixel pen, and one wires the options, pen and tips into a model. Having three small helpers instead of one fixture base class lets the texture test keep building its pen apart from its model.

The helper that builds the pen must still hold the EXPECT_TRUE on buildTips, or the fixtures silently lose that check. The wiring helper captures options by reference. Each fixture's options member must therefore outlive the model, which matches how the current lambda captures this. Order within the constructor should stay the same: history listener, openDocument, then the model wiring, colours and drag distance. The tests' behaviour should not change, so the existing assertions are the check.